A bitmap font's charset string saved as UTF-8 is read byte for byte. An accented letter such as é then becomes two unrelated Windows-1252 characters, and é itself never gets a cell. UTF-8 charsets should load as the engine's 8-bit text, as articles now do.

Today the font loader treats each byte of the charset as one character and gives each byte a cell in the picture. A charset written in a UTF-8 editor, such as "ABCDEFGHI" followed by é as C3 A9, is split into Ã and ©. Character 0xE9 then gets no width entry, and every cell after it shifts by one. Articles are getting a conversion from UTF-8 to Windows-1252 that decides once per file. A file counts as UTF-8 only when all of it is well-formed and holds a multi-byte character, and a leading BOM is dropped. I want the font scripts to read their text through that same conversion rather than guessing per string, so both kinds of file behave the same way.

Pure-ASCII and existing 8-bit charsets must still load byte for byte. That is why a file that is not UTF-8 is left untouched. The existing checks in this test still need to hold. A picture that is too small for its charset still fails with TOO_SMALL, and the 2^30 wraparound case is still caught. The new expectation loads "ABCDEFGHI" plus UTF-8 é against a picture width of 132 and checks that width[0xE9] equals CELL. That proves é maps to its own fixed cell. I still need to look at where the loader reads the script text and hook the conversion there.